The database tests write the library file name, "LorvexV3.sqlite", out literally everywhere. That covers the main file, the "-damaged" marker, the "-wal" sidecar and the ".pre-v4-v…" set-aside names. If the production library file name ever changes, every one of these tests keeps building paths to the old name and breaks, or quietly checks the wrong file. I want the tests to take the library's file name from the same place the product does, so each sibling name follows from it. The test helpers for temporary folders and file contents should be shared in one place rather than kept per directory.

Right now the damaged-library fixture and its per-case loop build every path from the string "LorvexV3.sqlite". `DamagedLibraryTest` sets `file` to `directory.file("LorvexV3.sqlite")` and `marker` to `directory.file("LorvexV3.sqlite-damaged")`. The corruption loop checks "LorvexV3.sqlite-damaged", "LorvexV3.sqlite-wal", "LorvexV3.sqlite.pre-v4-v4-100" and its "-wal", all spelled out in full. The unremovable-marker test looks for "LorvexV3.sqlite.pre-v4-v4-7". The recovery, read-connection and open-and-migrate tests repeat the same pattern, so the name is written out in several places.

The cause is simply that the tests never ask the product what the file is called. I'll use `kLibraryDatabaseFileName` from "database/library_database_file.h" for the main file. For the derived names I'll add a small test helper, `libraryFileName(suffix)`, that appends a suffix to that constant. Calling it with no argument gives the bare name, which open-and-migrate needs for its folder listing. The suffixes carry their own punctuation. The marker and WAL use "-damaged" and "-wal", while the set-aside uses ".pre-v4-v4-100" with a dot. So the helper must concatenate without adding a separator of its own.

Another approach would be a production function that computes each sibling path. That would make the tests mirror the code they are checking, and a bug in the naming would then pass unnoticed. Only the base name should come from production. The suffixes should stay written out in the tests, so the tests still pin down the conventions for the marker, the WAL and the set-aside.

Alongside this, the old `database/support/temporary_directory.h` gives way to `support/temporary_folder.h` with `TemporaryFolder`. That helper probably sits outside the database tests so other test suites can use it too. `readFile`, `writeFile` and `folderListing` appear to move into `database/support/file_contents.h`. The calls stay `testing::readFile` and the rest, but each test file now has to include that header. I still need to check that `TemporaryFolder` keeps `file()` and `path()` with the same meaning, so the fixtures change only in their type. I also need to check that the helper lives in `lorvex::testing`, since every file adds `using testing::libraryFileName;`.

The edge cases are in the composed names. The migrate test builds ".pre-v4-v" plus the reported version plus "-100" and passes the whole thing as one suffix. That has to yield exactly the name `moveAsidePreV4Database` produces. The "-wal" that goes after a set-aside name is written as ".pre-v4-v4-100-wal", again as one suffix, not as two calls. The recovery test's scan for ".pre-v4" in the folder listing doesn't depend on the base name, so it can stay as it is.

The tests' assertions keep their meaning. The marker appears as a regular file once corruption is met, and it is gone after the move aside. The set-aside main file and WAL match the bytes captured before the move. The unremovable-marker case still throws `fs::filesystem_error` while the set-aside file exists. If the constant's value changes later, these tests should keep passing without edits. That is the property this work is meant to secure.